Today the `rs` command starts analysing a record no matter how much computation it needs. A long record combined with a fine period grid or a small max-dt-over-t can run for hours or days with no warning and no feedback. It should refuse such a record up front, stating the expected time, and let the user raise or lift the limit with `--max-work`.

The header declares the `CliJob` struct that the parser fills in. Today it has `Threads` but nothing that bounds how much work one record may cost. I want a `MaxWork` field counted in sub-steps, where 0 means no limit. Its default should be a minute on one thread, so I derive it from `EstimatedSubStepsPerSecond`. That means including the spectra engine header here instead of hard-coding a number that would drift away from the estimate. The test pins the default at 30,000,000,000 to keep it honest. I also declare `ApproximateDuration(work, threads)` here so the runner can print the expected time in a refusal.

The parser needs a full 64-bit whole-number reader. It must reject signs, empty input, more than 20 digits and overflow, because the existing `ParseCount` is int-bounded. `--max-work` also needs a row in the option table, its place in the spectra subcommand, and help text. The runner computes the work before any analysis and refuses the record as a failed file when it goes over the limit. For long runs it shows a progress line. Tests should cover the default value, 0, 1 and UINT64_MAX parsing. They should also cover duration wording at each unit boundary, the thread division, and UINT64_MAX without overflow.